When the database cannot be connected or reconnected, the main, details and merge windows show the failure with the red error icon. The form shows it with a warning icon. The same goes for the notice about form fields missing from the data table. These dialogs should match the form: same "Ошибка" caption and text, but a warning icon. The window should stay open.

Right now showError always passes UserDialogs::Icon::Error to dialogs().message under the errorCaption() caption. MainWindow::openDatabase, DetailsWindow::formShow and MergeWindow::formShow each build the connect-failure text by hand. They join startup::kConnectErrorPrefix and e.what() with QString::fromUtf8. So the icon can't differ per call, and that text is repeated in three places. I'll give showError an icon parameter that defaults to Error, so every existing caller keeps its current behaviour. Then I'll add one helper that takes the caught std::exception, builds the prefixed message and shows it with the Warning icon. The three catch blocks call that helper. The unknown-fields notice in openDatabase passes Warning explicitly.

This file now needs to include core/startup/startup.h for the prefix. The header needs a declaration for std::exception, so I should check that <exception> is reachable there. A test should check two things. First, a failed connect shows the caption "Ошибка", the prefixed text and a warning icon, and the window stays open. Second, plain showError calls still show the error icon.